The parameter table test only checks that pitch shift covers −24 to 24 and that typed values are clamped. Nothing catches a control table that covers a field twice, misses one, reuses a slider or edit ID, or gives a negative-range slider a non-signed mapping. The test should guard the whole table so these mistakes fail the build.

Today the ParameterTable test looks only at the slider whose offset is 36 and checks its range and clamping. The tables from ParameterSliders, ParameterChecks and ParameterCombos are all written by hand. A copy-paste slip, such as a duplicate offset or a reused sliderId or editId, would go unnoticed until someone finds two controls fighting over one field in the UI. I want one pass over all three tables. It collects offsets into a std::set, and across all three a failed insert means a field is bound twice. Slider and edit IDs share a second set, so an edit ID that collides with any slider ID is also caught. A final check that the set holds 30 offsets catches a missing field as well. I am assuming the parameter struct has 30 fields, which I still need to confirm against ToneParameters.

I also want each slider's sign to be consistent: min < 0 must match the mapping being either Signed or VerticalInvertedSigned. That way a signed range never gets drawn with an unsigned mapping, and the other way round. Each per-control failure streams c.label so the offending control is named. The existing pitch-shift assertions stay where they are, and the test is renamed to describe its wider scope. It also needs the <set> include.